The `kxscheme tokens` listing and the reference token dumps are built from a file's raw bytes. The editor colours its own text, though, where CR LF and LF are a single CR and control characters show as ".". As a result, a CR LF file gets a listing that differs from what the editor actually colours. The listings and the checked-in references should describe the text as the editor holds it.

Right now the shipped-scheme test reads each sample with ReadFile and passes the bytes straight to DumpTokens. The kxscheme "tokens" command does the same with the stream contents. The stored-scheme test has its own copy of the dump loop, and it works on raw bytes too. So a CR LF sample gets listed with "\r" and "\n" tokens. The editor never sees those, because its store turns line breaks into one CR and control characters into ".". The tool is supposed to show how a scheme splits the editor's text, so these listings are wrong for any file with LF line breaks or control characters.

I'll pass the bytes through NormaliseText from TextStore in all three places. I won't add a second conversion, so the tool and the tests stay tied to the editor's real behaviour. The stored-scheme test's Dump can just call the shared DumpTokens.

Some existing .tokens references were probably made from LF files, so they likely need regenerating. The test writes a ".new" file on a mismatch, which should help with that. I'll also add a test that runs the tool on a CR LF sample. It should check that the sample really contains "\r\n", that the output matches the sample's reference, and that the output has no "\n" anywhere.